The shared data module still carries names that say nothing about what it holds: the class is TDataModule1, the global pointer is DataModule1, the connection member is ADOConnection1, and the setup step is DataModuleCreate. The codebase is moving to plain Qt-style names for the window, about box, query and connection types. The data module should follow, so that callers read naturally. The string literals should move off the deprecated `_qs` suffix. Behaviour must stay exactly the same.

Today the constructor registers the data components and loads the module's layout from a resource named after DataModule1. DataModuleCreate then looks up the "ADOConnection1" component and casts it to DbConnection. It points the connection at vorlak.db in the application folder and reads MsdsURL from the HTTP section of Config.Ini, falling back to kDefaultMsdsUrl. Every string literal here uses `_qs`.

I rename the class to DataModule and the global to dataModule. The member becomes connection, and the connection type is now Connection. I rename DataModuleCreate to readSettings, because what it does is fill the folder and the MSDS address. It stays Q_INVOKABLE, which probably means the layout or loader calls it by name, so whatever names it there needs a look. The layout resource path becomes :/layouts/DataModule.json, so the resource file has to be renamed to match. I keep the component lookup on "ADOConnection1", since that name lives inside the layout data, and changing it would mean editing the layout too. For the literals, I bring in Qt::StringLiterals and switch to `_s`, which is the current form.

Other code that uses these names has to change with it. The command-line search tool's local called dataModule would shadow the global that now has that name, so it renames its local. The test fixture's DataModule() accessor clashes with the class name, so it qualifies the class as ::DataModule. Tests should pin down that the module still opens vorlak.db from the program's folder and picks up MsdsURL from Config.Ini. The form tests should still find their layout components by their existing names.